The spirometer's value reader fetches recorded samples from the adapter with the same hand-written steps that each sensor class repeats: look up the adapter, prepare status, channel and length, call it, and clamp the result. These copies drift apart and are easy to get wrong. The fetch should live in one shared place, and the spirometer should keep returning exactly what it returns today.

Today `readValues` clears `m_sampleCount`, looks up `quivoAdapter()` and returns -1 if there is none. It asks `getRecordedData` for one channel, with room for `m_sampleCapacity` words in `rawSamples()`. A negative answer is passed back as is, fewer than one channel gives -1, and the length is clamped to 0..`m_sampleCapacity`. The dropcounter, light, magnetic field, conductivity, sound, rotary motion and Stirling engine readers repeat the same block with small differences. So I am moving the fetch into one shared base-class call. It takes the requested channel count and room, and returns the adapter, answer, status, channels, clamped length and raw pointer together.

Each reader still checks its own outcomes in its own order, so its return codes stay the same. For the spirometer that order is: no adapter gives -1, then the answer if it is negative, then -1 for zero channels. The sound and rotary readers request less room than `m_sampleCapacity`, so the bound the shared call clamps against still needs a look. A test should cover four spirometer cases: a missing adapter, a negative answer passed back, zero channels, and a reported length above capacity.